When pasted bytes arrive, the head's counts and offsets are already rechecked against the bytes themselves, but the end property and tab sets in the head are still trusted as given. A transfer whose claimed end sets differ from what its records actually produce can therefore change the look of the paragraph and text after the paste. The end sets should be derived from the bytes, just like the counts, so the text after the pasted part keeps its own formatting.

CheckTransfer already walks every item of transfer.bytes. From that walk it recomputes paragraphEnds, firstEnd and lastEnd and overwrites what the head claimed. For records, the items whose code is below kFirstElementCode, it only skips ahead by kRecordSize. The head's endProperties and endTabs are left untouched, so whatever the stream declares is used later. That is the cause. A stream can claim an end alignment of 0 or bold 1 while its records never set those values. The pasted bytes are then read as ending in a different state than they really do, and probably the wrong look spreads past the pasted range.

The walk is already there, so I would do the recomputation inside it rather than in a separate pass. First I copy transfer.ends.startProperties and startTabs into local sets. Then I apply each record's code and long value through ApplyToSet. After the loop I assign the results into endProperties and endTabs, next to firstEnd and lastEnd. The start sets stay trusted as the baseline. Malformed streams still fail with kErrorBadStream before anything is assigned, because the assignment comes only after a complete walk. The existing head test should gain a case whose claimed end sets, alignment 0 and bold 1, disagree with the bytes. It should show that the paragraph after the pasted one keeps alignment 0 at offset 4 and that bold stays 0 at offset 5. The other cases should claim the consistent alignment 2.